The output screen in the run window cannot be used to select text with the mouse, so users cannot pick out part of a program's output to copy it. Dragging over the screen should select text by character cell, with a tab counting as all the columns it visually fills, and the selection should cover multiple lines. Clicking on the screen must not keep keyboard focus away from the input line. When new output arrives, the selection should be dropped and the caret should go back to the end, so output keeps following.

The screen widget draws its own monospaced text grid: it has a line count and a pending refresh. A press and drag on its viewport does not turn into a selection today. Because layout is cell-based, I map a mouse position to a line from the font height and to a column from the advance of 'M'. The text starts with a small left margin of about two pixels. The tricky part is mapping a column back to a character index in the stored text. A tab occupies several columns but only one character, so a naive x-divided-by-width index would select the wrong characters on any line with tabs. I need to walk the line and expand tabs to their stops. Probably there is a stop every eight columns, given that column 9 on "\tdef" should land just after the "d".

I put the selection state in the screen itself, with an anchor and a caret as line and column positions. I expose a way to read the selected text, to check whether anything is selected, and to check whether the caret sits at the end. The hard requirement is that focus stays on the input line. The screen must hand focus back after the mouse interaction, or never take it. Appending output has to clear the selection and put the caret at the end, or following output fights with a stale selection. Columns past the end of a line should clamp to the line's end.

The test clears the screen, writes "abc\n\tdef\n", and forces a refresh so the geometry is real. It then drags from column 1 of line 0 to column 9 of line 1 and expects the selected text to be "bc\n\td". The test also checks focus, allowing for an inactive window on headless runs. Finally it appends more text and checks that the selection is gone and the caret is at the end.